The morvath plugin has three failures and one logging defect. A page that subscribes and unsubscribes in a tight loop can make the plugin's session fall behind on events until it ends, because slow readings hold up event handling. A plugin that starts while such churn is going on can fail to start, or stop following the value topic. When a USB adapter is unplugged and plugged back, its new device node is refused, and the plugin should ask the router for one restart instead of failing forever. Failed readings should also be logged as proper UTF-8 text.

The plugin publishes readings on per-scale topics such as com.tarv.morvath.value_changed_0, and it follows subscriptions to know when a page wants a weight. Today I suspect the task that handles subscription events also waits for a reading. With a scale that takes three seconds to answer, a page that churns piles up thousands of subscribe and unsubscribe announcements behind that wait, and the session ends. The fix is to keep event handling from waiting on a reading: note the subscriber change and let the reading finish elsewhere. A test should churn for several seconds with more than a thousand cycles. It then checks that the plugin is still connected and its run has not returned, and that a fresh subscriber still gets 4.0.

Startup has a related race. The plugin lists the current subscribers and then follows the announcements. Under churn, a subscription it finds may be gone before it asks for details, and a new one may appear between the listing and the following. Neither case should fail the start. Repeating start and interrupt twenty times under churn gives the race a fair chance to show. Each run must reach "ready" and end cleanly. A last instance that stays must still serve a subscriber that arrives after the churn stops.

The replug case comes from the sandbox. Only the device nodes present at start are writable, so a new node at the same path gets "Permission denied" forever. If I stat the port at start, following links, I can later tell a replaced node from one that was always refused. Only a replaced node should trigger a restart, through com.tarv.plugin.restart. A port refused from the first moment must never trigger one, because a restart would not change anything. The restart should be requested once, logged once as "The device at <port> was replaced since the start; asking for a restart". The run should then end cleanly when the router interrupts it. If the request itself fails, the run should end with an error starting "the device at <port> was replaced since the start, and the restart request failed: ". That lets the router's life cycle start the plugin again.

Reproducing the sandbox with real permissions in a test is impractical. So morvath::Run should take the port-opening function as a parameter, defaulting to platform::OpenSerialPort. The test fixture's StartPlugin and Start then take that opener and pass it through. The test opener refuses any node whose device and inode differ from the recorded one, and always refuses a second path. Symlinks in a TempDir stand in for /dev/ttyUSB paths, so replugging means removing one link and pointing it at another simulator.

For the restart test, the fixture's config client registers the restart procedure, counts calls and fires the interrupt as the router would. I check the count stays zero after three reads of the always-refused port. After the swap, the count must be exactly one and the interrupt log line must appear exactly once. In the failure test nobody registers the procedure, so the call fails and the error text is checked with StartsWith. Both tests bound the wait at ten seconds.

Separately, the error log for an unparsable value still carries a raw 0xB0 byte, while the WAMP error already carries U+00B0. The log should show the same valid UTF-8, so the expected log line changes to the escaped character, and the logging path probably needs the same conversion the reply uses.